The setup tests keep a private copy of the Unix-to-Wine path conversion: slashes become backslashes and the Unix root shows as drive Z:. The same conversion is wanted from one shared place, so that every test turns build-supplied paths into Windows paths the same way.

The test file has its own local windowsPath in the anonymous namespace. It takes a std::string by value, replaces every '/' with '\\', and prepends "Z:", following the note that Wine shows the Unix root as drive Z:. Other test code probably needs the same translation. A private copy in each file invites drift, for example if one copy starts handling trailing slashes or relative paths differently. I would rather include wine_support.h and pull ringdeck::wine::windowsPath in with a using-declaration. That leaves every call site in this file untouched, which is cheaper than renaming each call to the qualified name.

Before this compiles, the shared header has to exist and declare windowsPath in ringdeck::wine, and the build has to make that header visible to this test. The shared version must behave the same way as this one: forward slashes to backslashes, "Z:" in front, and no other normalisation. A small check should pin that down, for instance that an absolute path like /tmp/x comes out as Z:\tmp\x. The existing settings tests that open files through these paths should then pass unchanged.